The "Boletos QEL" window is opened from the login window's button and is owned by the login window. When the user finishes logging in and the login window hides, the bills window drops behind the main window, or it stops working, even though its list and downloads are still under way. It should stay in front of the main window, in the same place and with the same state. A later login's button should bring it back usable under that login. When the program is ending and the owner is already gone, closing the window should not ask "Deseja abortar esta operação?" and hold up the exit.

Today Abre creates the single TfrmBolQEL with the login window as its parent only the first time. After that it just refreshes CodCliente and CgcFilial and calls show(). The window is a top-level child of the login, so it is transient for the login. Once the login hides, the window manager has nothing to stack it over, and it ends up behind the main window. If a later login opens it again, the window still belongs to whatever owner it had before. Under a modal login only that login's own windows take input, so the window cannot be used.

My fix is to watch the login. I remember the owner in a QPointer FDono and install an event filter on it. When it sends QEvent::Hide while it is still my parent and I am visible, I reparent to the window of the login's own parent, which is the main window. A guarded pointer is the right choice here because the login can be destroyed. The reparenting lives in mudaDono. It calls setParent with the current windowFlags so the window stays top-level, keeps the position, then shows and raises. setParent hides the widget, so show() fires showEvent again. That handler centres the window on non-spontaneous shows, so I need an FMudandoDono flag to skip the centring during the move. I prefer this to re-centring or to making the window parentless. A parentless window loses its transient stacking, and the user would lose their placement.

Abre must do the reverse. If the existing window's parent is not Dono, it reparents to Dono. It also moves the filter from the old FDono to the new one, so the filter only ever watches the current login. closeEvent now checks whether the parent exists but is not visible. In that case the program is closing, so the confirmation is skipped. Otherwise every answer would re-block shutdown.

The header comment and the Abre comment need updating to match. A flow test should run a real login against a loopback bills service and check several things: the window lists, downloads, unpacks and opens a boleto while the login waits; after login it is a child of the main window and still visible; and a later login's button reparents it back and leaves it usable.